Destroying a large JSON value still goes to the heap: nlohmann's destructor takes apart a populated container through a std::vector of its own, using the default allocator. Today only call-scoped values are protected, and only where callers remember to empty them by hand. Every JSON value type in the core, including the general document Value, should be destroyed without allocating, and no manual cleanup at call sites should be needed.

Right now the call-scoped CallValue relies on json::release, which empties containers from the innermost level outward. MergeResult's destructor calls it on its document or on each conflict's base, current and proposed. ReleasedAtExit calls it too, declared after a value so that it runs first. The general Value alias, an ordered_json, gets none of this. Its destructor still builds nlohmann's stack vector as wide as the widest level. The opt-in approach is fragile, because any value nobody remembers to release allocates on teardown.

I'd rather specialize json_value::destroy for each type, so that destruction itself never allocates. The shared logic goes into one teardown header, and both Value and CallValue delegate to it. The specialization has to sit at global scope, so this header closes and reopens tev::json around it. Once that is in place, json::release, ReleasedAtExit and MergeResult's destructor can go, and their users probably still need a look. A test should destroy deeply nested and wide arrays and objects of both types, and check that teardown does no allocation and leaves no leaks.